Running zt_format on a drive with a mistyped command word, such as "bogus", exits 1 and prints only "failed.", as if the operation had failed. It should be rejected as wrong usage and name the unknown word. Separately, --help should read like a standard help page, with options and exit statuses.

Today the main of zt_format checks only that there are three routine arguments before handing over to FormatCommand. An unrecognised word like "bogus" therefore gets through to the command itself, which reports "failed." with status 1. That mixes up a typo with a real failure. I want to reject the word up front, in main, using diskCommandMode: when it returns kDiskCommandNone, print "zt_format: unknown command" and the word to stderr, print the usage to stdout, and exit with kExitUsage (2). Nothing gets opened then. The word comes from the user, so I pass it through escapeControls before it reaches the terminal.

The help text also needs a rewrite. It should start with "Usage: zt_format [OPTION]...", list DRIVE, the three commands and the options, then give the exit statuses, and only then the usage lines FormatCommand prints. That means printing kHelp before FormatCommand and no longer after it. The test should pin all of this down: status 2, stdout equal to kUsage, and the error message for "bogus"; and for --help, status 0, the opening line, and "-y, --yes" before "Exit status:" before "USAGE:".